The screen's thread patches and copies the parameter files under the writers' shared lock, and that lock is waited for without any limit. A writer that holds it too long, through a slow flush or a stopped process, freezes the screen. Waiting should be bounded, and a writer that gives up should report a failure that can be shown instead of hanging. When the link library's write pass cannot get the lock or cannot write a line, it should fail and try again later. It must not silently lose changes or fill the log with the same complaint.

Today `ParamFileLock` opens `<path>.lock` and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `held()` is just `fd >= 0`, and a writer that gets no lock carries on without it. A stuck holder therefore blocks the caller for as long as it likes. That is tolerable on a library thread, but `CertParamFile::patchAll` and `copyParamFiles` run on the screen's thread. A bare bool also cannot say whether the lock was busy or impossible to have at all, and the callers need to handle those two cases differently. A restore, for example, must not go ahead without the lock, while a backup can.

My plan is to poll with `LOCK_NB` against a monotonic deadline, with a default wait of a few seconds. The lock reports a three-way state: held, busy after the whole wait, or none to be had. If the lock file cannot be opened read-write, I retry read-only and non-blocking, since `flock` needs no write access and a FIFO under that name must not hang us. The screen callers share one deadline across all their files, so the total wait stays bounded.

In `ParamFile`, `read()` currently lays out the default file under the object's mutex, so `add()` on the setting path would wait behind a lock wait. I move that into a helper that runs before the mutex is taken. The helper re-checks that the file is still missing after getting the lock, so it does not overwrite another writer's lines. `ansywrite` should probably go through one failure path that leaves unwritten records changed, asks for the write again, and prints once, using an atomic flag. Tests should cover a lock held elsewhere (busy after the wait, not a hang), an unlockable name (none), patch returning -1 while the lock is busy, and a failed pass keeping its records changed.